The station cannot print anything yet. The sheet and diploma windows exist in the start-up order only as placeholders, and the automatic print at the end of a ride does nothing. We want the printing windows in the station, with their buttons and best-twenty hooks and auto-print after STOP. We also want a `--print-to-pdf DIR` option so trials and tests can collect every job as a PDF file instead of using a real printer.

Station's start-up only marks the places for the preview and diploma dialogs at splash 40–60. RaceControl::Stop calls feeds_.autoPrint when the setting is on, but no one hands it a real printer. I want Station to own a PrintingWindows object, built in its own createPrinting step. It takes the board, race, settings, program folder, main window and the PDF folder. It creates the first group of windows at the old placeholder, and the second group, the command-button wiring and the best-twenty wiring just after. Doing this in Station and not in main matches how the other wirings (bestTwenty_, help_) are held as unique_ptr members here. A printing() accessor lets tests reach it.

The PDF folder has to be known before the printers are made, so setPrintToPdf is a plain setter that main calls before show(). An empty string means the real printer. Auto-print now reports back text that Stop collects into its errors. Because Stop resets the board's driver names, the sheets need the names of the ride that just ended. RaceControl keeps them until the next START. A test should check that after Stop the auto-printed sheet still carries those names, and that the PDF files get running numbers.